The INI file loader and setValue decide what counts as white space at the ends of lines, entry names and values by asking the process's current locale. As a result, the same file reads differently depending on the locale. Under the C locale, a value wrapped in an ideographic space (U+3000) keeps that space when loaded, and setValue accepts it. Under a UTF-8 locale, the same value is trimmed on load and refused by setValue. Reading a file and checking what setValue stores should follow one fixed rule, whatever locale the program happens to run in.

Today __classify trims the raw line, then the name before "=" and the value after it, with the default String::trim. __checkStorable uses that same default trim to refuse entry names and values that would lose their ends. The default trim probably relies on iswspace or something locale-dependent, which is why U+3000 and the other Unicode spaces count as white space under C.UTF-8 but not under C. SECTION_TRIM already shows the fix for section lines: pass an explicit character set to trim. I'll do the same for white space rather than switching the locale around each call. Changing the process locale inside a library is global, so it is not thread-friendly, and it would still leave us at the mercy of whatever the platform's tables say.

The set I fix is what glibc's iswspace accepts in a UTF-8 locale. That is the ASCII tab, newline, vertical tab, form feed, carriage return and space, plus U+1680, U+2000 through U+2006, U+2008 through U+200A, U+2028, U+2029, U+205F and U+3000. The no-break blanks are deliberately left out: U+00A0, U+2007 and U+202F. U+180E and U+200B are not in the set either. Keeping the set identical to C.UTF-8's behaviour means files that already load correctly under a UTF-8 locale keep loading the same way. Every white-space trim in __classify and the name and value trims in __checkStorable must use this one constant, so that loading and the storability check agree exactly.

The test should switch to C.UTF-8, collect every code point iswspace accepts, and then, under both C and C.UTF-8, check the following. A BOM-marked file whose value and name are wrapped in U+3000 or U+2003 loads trimmed. setValue refuses a value wrapped in, or a name ending in, any collected space. Values wrapped in the kept blanks store and read back intact. A U+3000 in the middle of a value survives. The original locale should be restored at the end.